The PDF code reaches into the production module just to turn a filesystem path into UTF-8 text or get a file's last component. It should not depend on production naming code for these generic helpers. They belong with the other core utilities, usable by any module.

Right now this PDF file includes "produce/names.h" and "app/paths.h". The only thing it takes from produce is `produce::path_text`, which returns the saved sample PDF's path as text. The doc-info code uses `produce::file_name_text` the same way. Both declarations sit in the produce header next to production-specific names such as `production_folder_name`. That makes the PDF layer depend on produce for two generic path-to-text conversions. I'll move `path_text` and `file_name_text` into a core header with core's other path helpers. They will live directly in `qm`, so callers inside `qm::pdf` can name them unqualified. I'll switch this file's include from app/paths to core/paths, which still needs a check that it supplies everything used here. Then I drop the declarations from the produce header.

Every caller has to move with them. That means the doc-info body, another PDF file that needs the new include, and the fuzz target, which now calls `qm::path_text` and `qm::file_name_text`. The move must not change behaviour. Invalid UTF-8 still becomes U+FFFD. A trailing separator and "." components are still ignored. The root, an empty path, a lone "." or a path ending in ".." still give an empty name. The existing fuzz checks already pin this down.